Two small faults in the main window. The Run menu spells its "fast run" item as "Htro izvajaj" when it should read "Hitro izvajaj".

The second fault is about startup. If the user hid the code window and then quit, that hidden state is remembered. When the program is later started with a file on the command line, the file is loaded into a window nobody can see, so it looks as if nothing opened. A file named on the command line should always appear in a visible code window.

The menu fix is plain. The caption text where the Run menu (mnuIzvajanje) is built needs "Hitro izvajaj" in place of "Htro izvajaj". The test that lists every menu item with its caption and shortcut has to expect the corrected spelling, with Shift+F9 and the order of the other items unchanged.

The window fault comes from two startup steps that do not know about each other. Window visibility is saved at exit, so hiding the code window through mnuOkno_code and closing the program brings it back hidden. The command-line path then opens the document into Koda and probably leaves visibility alone. I could avoid saving a hidden code window at all, but that throws away a choice the user made on purpose. It is better to keep the saved layout and let an explicit command-line document override it, by showing the code window when a document arrives that way.

Order matters. If the saved layout is applied after the document opens, it would hide the window again. So I need to check that showing happens after the restore, or that it is tied to opening the command-line document. A normal start without a file should still honour the saved hidden state; that needs a look so I don't change it by accident. The new test starts the window, hides the code window, and closes so the state is saved. It then creates a file named shown.asm and starts again with that path. It checks that Koda is visible and that its DocumentName equals the full path.